A second start of the player should hand every file it is given to the running player, and each one should open there. Today that fails for two kinds of name. A name that contains a line feed is dropped. A name whose bytes are not valid UTF‑8, such as Shift‑JIS or Latin‑1 names on older disks, does not survive the trip and no longer opens the real file. Long line‑separated lists are also cut at 1001 names, even though the play list holds far more. Any name that exists on disk should arrive, open the very file, and show a readable title.

Today `BuildHandoffText` takes the arguments as a `QStringList` plus a start folder. It returns one line‑feed‑joined text, and `HandoffNames` splits that text back into names. Because the arguments are `QString`, the bytes the shell passed have already been decoded by the time I see them. A Shift‑JIS name such as "\x93\xfa\x96\x7b.mp3" cannot be turned back into a path that reaches the same inode. Because the text is line separated, an argument containing "\n" cannot be told apart from two names. The current test even enshrines this, with "argument with line feed skipped". On top of that, `HandoffNames` stops at `MaxHandoffNames` for every kind of text, so a plain list of 1200 paths comes back ending at "/m/1000.mp3".

The fix is to keep names as raw bytes from `argv` until the last moment. I will make the builder, `BuildHandoffNames`, take `QList<QByteArray>` and return `QList<QByteArray>`, with no joining. It still resolves relative names against the start folder and cleans dots. That covers "/m//b/../c" becoming "/m/c", so I must do the cleaning on bytes and not through `QDir::cleanPath` on a decoded string. It still skips empty arguments and never takes the program name. A `file://` URL is percent‑decoded straight to bytes, so "%0A" becomes a real line feed and "%93%FA" stays as those two bytes. Escaping line feeds inside a text would be the lighter option the old code invites. But it still forces a `QString` round trip, and that is exactly what loses the non‑UTF‑8 bytes, so raw byte lists it is. The frame side, in the other tests, carries them as names rather than one text.

On the receiving side, `HandoffTextOf` turns names back into text for `HandoffNames`. Nul now has to count as a separator alongside line feed. Only the Windows form, drive‑letter names split on blanks, keeps the `MaxHandoffNames` cap. A line‑ or nul‑separated list of 12000 paths must come through whole, ending at "/m/11999.mp3". The "drive colons" row must still end at "C:\\1000.mp3".

The hard edge is a name that Qt cannot spell. The play list holds `QString`s, so the received string must still open the file. Judging from the helper in the channel tests that reads a link's target under "/lumo-names-", such names probably become a link the player can name. I still need to look at how the play list side does that. Separately, the shown title from `FileNameOf` should decode sensibly. Shift‑JIS should show as 日本, Latin‑1 as café, and mixed Shift‑JIS with a line feed as 音\n楽.

The tests will follow that shape. `buildsNamesFromArguments` compares byte lists, with new rows for kept line feeds, kept foreign bytes and the decoded URL. `builtTextParsesBackToTheFiles` gains a line‑feed row and goes through `HandoffTextOf`. The new `anyFileNameArrivesAndOpens` test creates each file with `::open` inside a `QTemporaryDir`, because Qt cannot create or remove these names. It writes the file's own name as its contents and unlinks it through a `qScopeGuard`. It then checks that exactly one name arrives, that its shown name matches, and that opening it with `QFile` reads back those bytes.

Other places must change with this. The frame encoder and reader need a names form with a bound that fits 10000 of the longest paths. The channel and process tests must speak in byte lists, and the end‑to‑end start test must wait for the acknowledgement rather than a fixed pause.